When the database server drops off the network (unplugged, suspended, or lost behind a dead route), the application window freezes for minutes while the connection waits on TCP. A vanished server should be noticed within seconds, so that the UI recovers and a kept connection can be re-established.

Right now `Database::openServer` passes only `connect_timeout=5` to the PostgreSQL driver. That bounds the initial connect, but once a connection is open nothing limits how long a send or read can block. If the peer disappears without a FIN or RST, the kernel keeps retransmitting unacknowledged data for its default timeout, which can be many minutes. Idle connections also go unnoticed, because keepalives are off or use long system defaults. Since queries probably run on the GUI thread, the window hangs for that whole time.

I'd rather fix this with libpq connection options than add a watchdog or move queries to another thread, because the driver already accepts these options and the change is confined to this one place. Setting `tcp_user_timeout=10000` makes unacknowledged sends fail after 10 s. Setting `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` drops a silent connection after roughly a minute. I should still check that the reconnect path actually builds a new connection after such a failure. A test should cut the network to a live server and confirm the query errors out within that bound instead of hanging.